Plug-ins can send a file buffer to the client or the origin server, but they cannot send a cached object's body straight from the cache. That matters when resuming or serving a cached response from some byte offset. I want an exported call that writes a cached body from a given offset to its end, to either side. It should report how much was written or whether the write failed.

Today the transfer code has net_filebuf_send and net_filebuf_send_chunked, which both work on a Filebuf. A cached object is a mapping instead, a CACHEMAP with addr, start (where the body begins after the stored headers) and size (the end). I could copy the body into a Filebuf and reuse the existing senders, but that copies a possibly large body for nothing. So I write directly from addr + start + pos and leave flushing to the caller, who also has to hold the object so the mapping stays put. I pick the socket the same way as the filebuf senders: -1 without a server socket, and 0 when the client is missing or CONN_NO_CLIENT is set.

start + pos can pass 32 bits, so I do the sums in uint64_t. An offset at or past size, or a null addr, writes nothing and returns 0. Socket::Write takes an int length, so I loop in pieces of at most INT_MAX / 2 and return int64_t. The header needs a forward declaration of CACHEMAP. The test should cover the whole body, a mid offset, the last byte, exactly the end, pos 4294967295, sending to the server, and an internal connection.